The redraw check in the DemoRun progress-line test nests a braceless if inside a braceless for, with a gtest EXPECT macro as the body. That draws dangling-else warnings from the compiler and is easy to misread. Make the structure explicit and keep the check unchanged.

The test splits the captured output on carriage returns, after turning newlines into returns. For every piece that starts with "[" it expects the size to be under 100 plus 3, the extra 3 being for the erase-line sequence. The loop body is a bare if with no braces, and its body is a bare EXPECT_LT with a streamed message. gtest's EXPECT macros expand to an if/else internally, so an unbraced if around one probably triggers the compiler's ambiguous-else warning. Under warnings-as-errors that breaks the build, and either way a reader has to think twice about which statement owns what.

I'll put braces around both the for body and the if body. I'm not rewriting the loop, for example with an algorithm call, because the per-piece failure message that prints the piece is worth keeping. Behaviour is the same, so the existing test run is the check. Nothing else in the test needs to change.